When another program saves a day slot while a sync is waiting on the server, the sync's later passes still parse every server resource again. They should rely on the same reading of each resource unless that resource's data has changed, so the concurrent edit is settled cleanly.

Each pass of the sync lists the resources, refills `resources_`, and calls `readResource` on every resource's data, moving the parsed items into `input.server`. A resource the sync did not touch therefore gets parsed again on every pass. That repeats work, and it probably lets a later pass see the server side differently from the earlier pass. This shows up when a local slot changes mid-sync, as in the test where another program saves while writes are in flight. I want a later pass to find an unwritten resource exactly as it was.

So I'll keep the parsed `ResourceItems` per href together with the data they came from, in a hash on the sync object. I'll reparse only when there is no entry yet or the stored data differs, which happens after the sync itself wrote that resource. Keying on the data and not just the href is what makes our own writes show up. Because the cache keeps its copy, the items are copied into `input.server` instead of moved. The not-shown reasons still come from the cached left list, so they are reported on every pass as they are now.

For testing, `MemoryServer` gains a hook that runs once just before the next batch of writes. The test uses it to put a slot from outside, then checks that the sync finishes successfully with the expected single event both locally and on the server.